TLS certificate expiry should be able to set a probe's state. Today there are no day thresholds for it: none on the command line, none in the fleet file, none for the exporter. Users need WARNING or CRITICAL when a certificate expires within a given number of days, and every path that assesses a probe must honour those thresholds.

In this request handler, run_probe builds a ProbeOutcome for the metrics from the report, the duration, the target's ping_thresholds and its options. The debug answer calls parts_.report_text with only the ping thresholds, and the callback builds Thresholds{{}, ping} itself. So even when a fleet target carries certificate_thresholds, neither probe_success nor the debug table would see them. I'm widening ProbeOutcome to carry certificate_thresholds, placed between ping_thresholds and the options in the aggregate initialiser. I'm also changing ReportText to take a full Thresholds. That way the command's lambda just assesses with what it is given and no longer assembles thresholds from pieces. Passing the whole struct, not one more parameter, means the next kind of threshold won't touch this signature again. The handshake part stays empty here, as before.

A test should check two things for a target whose certificate expires inside tls_days_warning. The metrics should show probe_success 0, and the debug text should show the certificate threshold line. The aggregate order in ProbeOutcome needs care, because a wrong position would compile silently only if the types matched.